When many server replies arrive in quick succession, the game tab's caption with the total player count is rewritten for every single reply. Each rewrite lays out the whole tab strip again, which wastes work during a refresh. The caption should update once per event-loop pass, showing the latest total.

Right now sockCOD_DataArrival sums NumPlayers over the server table, stores m_TotalPlayers, and calls setTabText on the current tab every time a reply comes in. Setting a tab's text makes the tab bar lay itself out again, so a burst of replies costs one relayout per reply even though only the last caption is ever visible. I want to keep updating m_TotalPlayers immediately, so totalPlayers() stays exact. The caption string and the current tab index go into members, and a queued call to a private showTabCaption is scheduled only if none is pending yet. When the event loop runs, that call clears the flag and writes the text only if the tab does not already read it. I use a queued invoke rather than a timer because it needs no extra object and fires on the next pass. I store the tab index at reply time so the caption goes where it would have gone before.

The header needs the new members and the declaration. The existing caption test must now wait for the event loop. A new test should feed several replies in a row and check three things: totalPlayers() follows the first and the last reply at once, the tab still shows the old total until events are processed, and afterwards it shows the last total while the other tab is unchanged.